The test kit can hand a test's folders to nobody only from inside the child it runs a body in. A new terminal test needs the program's home owned by nobody, with the program running as nobody on a terminal it may not open anew. That lets it check that an end still finishes the typed line, as after su.

Today asUnprivilegedUser, when run as root, gives each folder to nobody by calling giveTo with kUnprivilegedId for both user and group. It stops with "skipped: " and the reason if that fails, and only then drops its groups and takes nobody's ids. That giving step lives in this file's anonymous namespace in effect, reachable only through this one path. The terminal program helper now needs the same step on its own. When the test is root and the terminal is to be closed to the program, it must give options.home to nobody before forking, and keep the reason in notStarted_ if that fails.

So I'm pulling the call out into giveToUnprivilegedUser, outside the anonymous namespace, and declaring it in the header next to kUnprivilegedId. Per the header, it covers the folder and everything in it, including links themselves rather than what they lead to. It returns an empty string on success and the reason otherwise. asUnprivilegedUser calls it too, so there is one place that knows nobody's ids go on both owner and group, and its behaviour stays the same. A test should pin that a closed-terminal program starts with notStarted() empty and can still write its home.